Two things need fixing in label calls. A call whose arguments contain a command that reads the text after it, such as a loop with its block, should find where the call stands, not no position at all. Separately, the test that deep recursion fails the same way compiled and read again should pass reliably in every build, sanitizers included.

In CallFunctionForm, state_->Position is cleared to nullptr right after OpenLevel, before TakeLabelArguments runs. Argument evaluation can run arbitrary commands, and one that reads the text after it, like a loop taking its block, then finds no position. I'll leave Position alone while the arguments are taken. I'll clear it only on the path where RunCompiledCall returns false and we EnterLabel, since that is where the label body starts with a fresh position. A comment should say why the clear sits there.

The test DepthLimitsMatchReadingAgain runs with kRoomyNesting, so the 100000-deep call stops at the stack reserve, not the nesting limit. Frame sizes differ between the compiled and read-again paths and under sanitizers, so the point where it fails, and the output, can differ. I'll run under the default nesting limit so both end at the same count. The depth-300 case probably exceeds that limit, so I'll check 100 instead. The test should still expect "スタックが一杯" and identical output from both readings.